Profile files written by the maker's tool can hold values this mouse does not accept, such as a power-down time of 999999 or a key debounce of 255. Importing such a file from the profile bar should still work. The mouse should get the nearest valid value for each one, and the pages should show what the mouse actually got. One notice should name every value that was changed. The profile itself should keep the file's original text.

A profile keeps each setting as text, and importing through the profile bar sends whatever differs into the active profile. A value outside the range has no clear fate on that path. It might reach the firmware raw, be refused, or be reported more than once. I want the rule the maker's files need: the stored text stays as it is, so settingValue(PS_PowerDownTime) still reads "999999". The value is brought into range only where it turns into a report. Power goes to 1 to 10. Debounce goes to 0 to 30 in steps of 2, so 255 becomes 30 and an odd 13 becomes 12. I could instead rewrite the value in the profile on import, but then the file's text would change behind the user's back. The other pages and the command-line tool should follow the same rule, with the same wording for each notice.

The import test should start from a stored profile and set PowerDownTime and KeyDebounce out of range. It writes that profile to a file, picks the file, confirms the question and lets things settle. It should then check four things. The text in the profile is unchanged. The wired firmware reports power[0] of 10 and debounce of 30. The pages show 10. There is exactly one notice, and it contains "PowerDownTime=999999 is not 1 to 10; the mouse gets 10" and "KeyDebounce=255 is not 0 to 30".